Callers of the npz reader who just want the numbers have to switch on every dtype and worry about Fortran-order storage themselves. We want a single way to get any numeric array's values as doubles in C order, with a clear error for non-numeric arrays.

Right now the npz namespace gives back an Array with a dtype, a shape and a fortran_order flag. Anyone who needs plain numeric values has to rewrite the same dtype switch and handle the layout by hand, and that is easy to get wrong for column-major data. I'll add as_doubles. It calls c_order() first so the element order always comes out row-major. Then a generic lambda casts each element of a typed view to double. That lets one loop serve F4, F8, I4, I8, U1, U2 and B1. Any other dtype, strings for example, throws Error, and the message names the dtype via dtype_name. One thing to note: I8 values beyond 2^53 lose precision when cast to double, which is acceptable for this purpose.

The test should cover three things. First, a 2×3 I4 array in C order. Second, the same data with fortran_order set, where the stored values run column by column and the result has to come out row by row. Third, a B1 array that should map to 1 and 0. It should also check that a string array throws. The new function also needs a declaration in the header, which I still have to add.